The rating submission is about to stop finishing before the Next button's click returns; it will end later, on the event loop. When it ends, the page walk must still move on: to the email page, and to the finish page if the rating went out. The buttons must be left as a normal Next would leave them.

Right now PageWalk::Next on the submission page runs submit instead of moving, and the comment says submit moves on itself. The submission marks the walk with MarkSubmitted and calls ShowNext. Next then enables Back and, on kPageFinish, hides Next and shows Finish. That only holds up if submit has already finished by the time it returns. With the sender moving to a step runner whose result arrives through a callback, Next would apply its button rules while the walk is still on the submission page. The later ShowNext calls would then leave the Back, Next and Finish buttons wrong.

I'll move the button bookkeeping into a private AfterForward and add a Submitted(bool sent) method. It marks the walk, steps to tabEmail, steps again to tabFinish when sent is true, and then applies AfterForward. This keeps the walk's rules inside PageWalk so the form doesn't copy them. I still need to check the form code so that it calls Submitted from the send callback rather than calling ShowNext itself. A test should cover both outcomes. Right after Next, the page should still be submit and submitted() should be false. After Submitted, the page should be finish or email, with finishVisible and nextVisible set to match and Back enabled.